The "sorted table, cut by the arrow" case in the header caption test is fragile. It uses the caption "Remaining" in a fixed 130-pixel section, so whether the text gets cut depends on the font's metrics. The case should always size the section so that only the sort arrow cuts the caption, on any platform or font.

Today the data row passes a hard-coded width of 130 for the caption "Remaining", and the test resizes section 0 to that width. The case is meant to prove that the sort indicator alone truncates the caption. With a fixed pixel width, a narrower font leaves room for both the text and the arrow, and a wider font cuts the text even without the arrow. So the outcome depends on font metrics rather than on the arrow. I'll use the full "Remaining Duration" caption and let a width of 0 mean "compute it". The computed width is the caption's horizontalAdvance from the header's fontMetrics, plus twice the style's PM_HeaderMargin, plus 16 pixels of slack. The text then fits on its own, and only the arrow's space pushes it into elision.

Scaling with the real font is better than picking a larger constant, because a larger constant only moves the fragility somewhere else. The slack has to stay smaller than the arrow's footprint, or the arrow no longer cuts anything. That is worth checking on the styles we run, since the arrow size is style-dependent. The other rows keep their fixed widths. The test should still expect the caption to be cut at its end.